Our global allocator replacement covers the plain and array forms of new, and the delete forms, but not the nothrow forms of new. Memory allocated through a nothrow new comes from a different heap than the delete that frees it. Under the sanitizer build this shows up as an allocation/deallocation mismatch. All forms should go through the same heap.

Right now the file replaces the throwing operator new and new[], plus operator delete and delete[] (including the sized variant), all routed through Allocate and Release. The nothrow overloads are not replaced, so a call like new (std::nothrow) T still goes to the default or sanitizer-provided allocator. The matching delete, though, is ours and calls Release on a pointer Allocate never produced. The sanitizer build flags exactly this mismatch.

I'll replace the nothrow new and new[] as noexcept wrappers around Allocate. Allocate probably throws std::bad_alloc on failure, so I catch that and return nullptr. The array form just forwards to the scalar one. I'll also add the nothrow delete overloads calling Release, so the placement-style cleanup a failed constructor triggers stays on the same heap. A test should allocate through a nothrow new, free it with a normal delete, and run clean under the sanitizer. It should also check that a failed nothrow new yields nullptr rather than throwing.